Unknown capitalised words that are romanised Japanese names, such as "Toyota" or "Akutagawa", currently pass into the Japanese output unchanged, in Latin letters. They should be written in katakana, as Japanese names normally are, so the translation reads naturally.

In EnglishTokenScan, a token that no dictionary entry covers (TokenCover[t] == 0) is added as a system-made word made of the raw token plus "19". So a name that the dictionary lacks comes through in romaji. I want to catch, at that same fallback point, unknown words that start with a capital A–Z and that parse as romaji, and write them in katakana instead. RomajiToKatakana from japanese/romaji.h returns an optional, so value_or(token) keeps today's output whenever the conversion fails. English names like "Smith" that do not parse should stay as they are.

I check only the first letter for capitalisation. Lowercase unknown words are likely typos or English and should not be turned into kana. Known words never reach this branch. The class suffix "19" stays the same. A test should pin down that "Toyota" comes out in katakana with class 19, and that an unparseable capitalised word and a lowercase unknown word are left unchanged.